The command-line help and the command-line parsing live apart: every option is listed once in a long hand-written usage text and again in a chain of string comparisons. Adding or renaming an option means editing both places and re-aligning the help columns by hand. Nothing keeps them in step, so the help can easily drift from what the program accepts. I'd like each option described once, with its name, value, error wording and help text together. Users should see exactly the same help output and error messages as today.

Today `main` walks `argv` through an if/else chain keyed on the option name. Each branch parses its value, writes into a local `GameRunOptions` or into globals like `gRunsToPlay`, and bumps `i` when it used a value. The help is a separate `kUsage` literal, with columns padded by hand so that every description starts after 26 characters. Adding an option such as `--memory-report` or `--runs` means touching both, and nothing ties them together. I want one table that drives both the parser and the help.

The table entry needs a name, the value as the help shows it, an error phrase, the help lines, and a way to apply the option. Plain on/off options such as `--headless`, `--lockstep`, `--vsync`, `--draw-shots-only` and `--memory-report` only set a bool, so a `bool*` covers them. Everything else gets a small function that takes the next argument, or null at the end of the line. It returns how many arguments it used (0 or 1), or -1 for a bad value. I want the table to be a constant array of plain structs, so those functions must be plain pointers. Capture-free lambdas convert to them, but only if the state they write lives at namespace scope. So the locals `options`, `dataDir`, `bot` and `humanSeed` become namespace-scope `sOptions`, `sDataDir`, `sBot` and `sHumanSeed`. The rest of `main` then reads those.

The tricky cases are the options that don't fit the usual pattern. `--bot` takes the next argument only when it starts with `human:`. Its function returns 0 otherwise, so `--bot --headless` keeps working. `--windowed` and `--fullscreen` set an int, not a bool, so they get tiny functions returning 0. `--help` and `--version` print and then need `main` to return 0. They set a flag that `main` checks after the call. `--data-dir` must stay relative-capable, as before, since it is passed to `chdir`. The path helper therefore takes a flag to skip `Absolute`.

Error messages are rebuilt as the name, a space, then the `wrong` phrase. I check that this reproduces the old texts exactly: "--record needs a file", "--geometry needs WxH with W from 640 and H from 480 to 16384 pixels", and "--bot human:SEED needs a whole number SEED from 0 to 4294967295". `BadArgument` is defined before the table but prints the usage, so `Usage()` needs a forward declaration.

`Usage()` formats each line as two spaces, the name with its value left-justified in 23 characters, then one space. Continuation lines, split at '\n' in the help string, are indented 26 spaces. That matches the old column, and the longest entry, "--screenshot FRAME:FILE", is exactly 23 characters, so it still gets a single space as before. The line buffer of 128 bytes is plenty for that prefix.

A test should compare `--help` output byte for byte against the old text, and run `--version`. It should feed each option a bad or missing value and check the message and exit code 2, and check that an unknown option is still reported. It should also check that `--bot` followed by another option does not swallow it, while `--bot human:7` consumes its value. Finally, `--fixed-dt` with an empty string, where `strtod` parses nothing, should still be rejected by the range check.